Today a product's picture is uploaded only when it differs from the last copy kept on disk, and that copy is written as soon as the upload is answered 201. If the store later rejects the product, or the product was deleted or lost there, the picture is never sent again. Pictures should be re-sent for any product the store lacks, and a picture should count as accepted only once the store accepts the product.

Right now productPictures(sku) writes the ERP picture to the scratch file and compares it with imgs/produto_imagem-produto-<id>.jpg. It uploads only when the two differ, then overwrites the kept copy as soon as the answer is 201 and returns the `{ "src": ... }` text. Two things go wrong. The kept copy claims success even when the batch then turns down the product. And a product that is new to the store, or was deleted or lost there, matches the kept copy, so it gets no picture at all.

I will have productPictures take an inStore flag, which is the result of the cdsProducts lookup that the caller already does. When the flag is false the upload happens even when the kept copy matches. The function will return the images text together with the pictures still to be kept, and ProductBatch writes them only for the products the store accepts. The caller has to do the lookup before asking for pictures. An upload should count only when it is answered 201 and the response dataset is open and carries a source_url. A test should cover three cases: a product missing from the store with an unchanged kept copy still uploads, a product the store refuses leaves its kept copy untouched, and a failed upload returns empty images.